Recording::TakeFrame does too much at once. After it works out a kept value and its time, the same function also decides what each test phase does with that value: records it, holds it in the ring while armed, begins or ends the test, or only shows it. The phase handling cannot be reached without going through the whole frame path. It should stand on its own and take a kept value (number, lamps and frame peaks) together with its time, slot, first-value flag and any break. Every phase must behave exactly as it does today.

Today TakeFrame computes `kept`, the seconds clamped between `from` and the frame's time, and the trigger lamp. It then narrows the value to a float called `single` and switches on `phase_`. In Free it stores the lamps in `valueLamps_[slot]`, adds frames and the value to `results_` while the count is below `acquisition_.SampleCount()`, and calls Hear. Zeroing and Ended do nothing with the value. Armed feeds `watch_` and either pushes onto `ring_` or calls BeginTest at `clock_.KeptCount() - 1`. Stopping begins the test on the first value and otherwise records. Test records and ends on `broke` or on the watch's outcome. It returns `kept` at the end.

I want that switch in its own private member, TakeValue, taking the existing `Kept` struct plus `seconds`, `slot`, `firstValue` and `broke`. `Kept` already bundles value, lamps and frames, and the ring already stores that shape. So the Armed branch can push the struct it was handed, where today it builds a new one from the three loose pieces. I prefer this to splitting per phase into several helpers, because the phases share the trigger-lamp reading and the same argument set. A single entry point keeps the dispatch readable in one place and matches how the ring holds values. TakeFrame then builds the Kept from the float cast of `*kept`, `lamps` and `frames`, calls TakeValue, and still returns `kept`. The header needs the declaration next to `Kept`, with a comment on what the arguments mean.

Edge cases stay as they are, as long as nothing in the branches moves. The float narrowing still happens once, at the call site. BeginTest in Armed still reads `clock_.KeptCount() - 1`, which depends on the clock having counted this value before the call, and the call still sits where the switch was. The `broke` check in Test still comes before the watch is fed. TakeFrame probably returns early when there is no kept value before reaching this point. It dereferences `*kept` unconditionally, so that early return should be checked before relying on it.

Tests should pin the behaviour per phase, driven through TakeFrame. In Free, results stop growing at SampleCount and Hear still fires. In Armed, values collect in the ring until the condition starts the test at the right index. In Stopping, the first value begins the test. In Test, a break at the frame records that value and then ends with its reason, and StoppedBefore skips recording.